When a picture cannot be opened or saved, the warning always gives the same generic text, and the image framework's English wording appears in the details. Users should be told, in words they understand, why the file failed: missing, a folder, unreadable, empty, damaged, another type, or CMYK/Lab. The framework's wording should stay in the log.

Today `IProcessEngine::isFileSupported(path, reason)` hands back only a string. It is empty when the suffix is not a picture's. It is the framework's `status.GetMessage()` when the header cannot be read. It is a fixed English sentence for CMYK and Lab pictures. The callers put that string under the "not supported" message, so a missing or damaged file is reported as an unsupported type, with raw English text. I want the function to also return a cause as a value. It starts as None, becomes UnknownFormat for a name that is not a picture's, becomes `fileFailureOf(status)` when the header fails, and becomes ColourModel for CMYK and Lab. `reason` stays as an optional last argument, used only for the log.

The callers then have to change. In `saveOldAndOpenNewFile` and `doOpenFile`, the warnings should be built from the cause, through a shared `warnOpenFailed`, instead of from the reason string. The first of these starts its failure at UnknownFormat, because `isSupportedImageFileType` can refuse the file before the engine runs. The engine also needs matching open and save failure getters, and the save path has to set the failure wherever it sets the error. Tests should check each outcome: a wrong suffix gives UnknownFormat, an unreadable header maps through the status, CMYK and Lab give ColourModel, and a supported file leaves the failure at None.